When two people edit the same customer address at the same time, the later save silently overwrites the earlier one, and nobody is told. Sale headers and sale lines are getting protection against such stale saves. The address edit form needs the same: it should carry the version of the address it was opened on, so the save can notice the row has changed since.

Right now EditAddressForm reads the address, checks that it belongs to the customer, and passes it to RenderAddressForm as a RecordValue. The template data holds CustomerID, Address, IsNew, States and Countries, but nothing about which version of the stored row the user is looking at. A save therefore can't tell a stale edit from a fresh one. The sale header and line forms now set "Version" in their template data. I'll do the same for addresses, using VersionOf from record_version.h.

The one catch is ordering. The address is moved into RecordValue, so I have to compute VersionOf(address) before the move. I'll give RenderAddressForm a version parameter that defaults to empty in the header. That way the new-address path and any other callers keep working and send an empty version. The sale code seems to treat an empty version as "no check", which makes sense since a new address has no stored row yet. RenderAddressForm will set "Version" alongside the other fields. The address template probably needs a hidden field to send it back, and the save handler still needs a look. A test should check that the edit page carries the stored address's version and the new-address form carries an empty one.